The simulated modem only ever answers by the book, so client code never meets the oddities of real modem families. I want to pick a family's behaviour, or switch single quirks on and off. This should work at startup and from the interactive console, so those oddities can be tested without the hardware.

Today the Console header's usage comment lists fault, raw, outbox, storage, transcript, status, help and quit. The class declares handlers such as StatusReports and Fault, but nothing that changes how the modem behaves as a whole. Fault injection covers one-off failures like errors, delays and hangups. A standing family behaviour is a different thing, so I keep it apart from fault instead of adding more fault subcommands. I add a "profile [NAME]" and "quirk [NAME [on|off]]" line to the usage comment. I declare Profile and Quirk, marked for their own ConsoleQuirks.cpp, so Console's main file stays about dispatch.

Elsewhere, Execute routes "profile" and also both "quirk" and "quirks". Help gains matching lines. The command-line tool gets --profile and a repeatable --quirk, which build a QuirkSettings and hand it to SetQuirks. Tests should cover these cases. A bare "profile" and a bare "quirk" list what exists. Unknown names are rejected. "quirk NAME off" clears a quirk that a profile set. Choosing textbook gives back the by-the-book answers.